When a player beats a best score, the game records only the points and not who scored them. The best should also keep the name of the player who made it, so the score tables can show who holds each record. This matters because several people may play on the same machine.

ScoreBookKeeper is the session's ResultKeeper. Today it is a thin pass-through to ScoreBook. Its offer forwards only game, level and points to book_.offer, so even though ScoreBook is learning to store a name beside each best, the session has nothing to hand it. The keeper has no idea who is playing. I don't want MatchSession to carry a player name, and I don't want the ResultKeeper interface to change for every implementation. Instead I give the keeper a std::function<QString()> that it calls at the moment of the offer. That way the name is read fresh each time, even if the player changes it during a run.

An empty function must still work, so offer passes an empty QString when player_ is unset. I replace the explicit one-argument constructor with a two-argument one. That means every place that builds a ScoreBookKeeper needs updating, and I still have to go through the callers. best, progress, saveProgress and clearProgress keep forwarding unchanged. A test should pin down that a raised best stores the name returned at offer time, and that a missing provider stores an empty name.